When the editor writes parameter values through the executor ("set_prm_val", including wildcard indexes, and "setData_prm_val" lists), the database observers are told while the executor still holds the database lock. A subscribed thread that wakes on the notice then blocks on that lock, and a request that touches several cells probably sends several notices. Each value-write request should give each observer one notice, after the lock is released. Separately, meter notifies can fill the send ring while the editor is not reading. A later reply, such as a "getData_cpt_meter" reply of about 100 kB, should still find room.

Today `ParameterDB::onComponentChanged` walks `m_observers` and calls `onParameterChanged` on each one directly, unless changes are muted. A write reaches that point while the writer holds the database's write lock, so every observer runs with the lock held. For the executor this means the lock is taken while an editor request is handled, and the notices fire inside it. A wildcard write like "Probe/#1/Cell:-1:0" covers several cells, and a "setData" list covers several addresses, so one request probably produces several notices, each one under the lock. Any observer that hands off to another thread which then reads the database makes that thread wait on the lock right after it is woken.

I will not move the notice out of `onComponentChanged` or change every writer to release the lock first, because writes happen deep inside nested locked sections. Instead I will add a per-thread holder, `DeferredChangeNotices`. While one is alive on the calling thread, `onComponentChanged` only records each observer once, in first-seen order, through `hold`. When the outermost holder is destroyed, it calls each recorded observer and clears the list. The count has to be thread-local, so a holder on the executor thread does not delay notices for writes made on other threads.

The executor then creates the holder before it takes the lock for a value-write request, so the holder is destroyed after the `WriteLock` goes away. Holders nest, and only the outermost one delivers. An observer may write again from inside its callback. At that point the depth is already 0, so that write notifies at once and the list is not extended while I iterate it. The same observer can be registered on two databases, and those notices must merge into one. I still need to check every place the executor handles value writes so none runs outside a holder. Without a holder, writes keep their current behaviour and notify inside the lock.

The meter side is a different problem in the same executor. `sendMeterNotifications` queues one notify per subscription on each pass. With thousands of subscriptions and an editor that does not read, repeated passes fill the client unit's ring up to `BUFFER_SIZE`. A reply that cannot be queued whole then goes out as "ng/limit_over", so the editor loses a real answer because of meter traffic. The meter pass should stop while some room is still free, and it should queue only whole lines. That keeps later replies intact, and the editor never sees a cut line. I need to pick a reserve large enough for typical replies and check it against `getQueuedBytes` before each line. Simply dropping meters whenever the editor is slow would also work, but it would starve meters that would otherwise fit.

For the database test in this file, I will register a small "probe" component. The test uses a mutex that counts how many lock levels are held, and an observer that records that count at each notice. It runs a single write, a wildcard write and a two-item "setData", and expects exactly one notice at depth 0 for each request, plus the written value read back afterwards.

For meters, I will subscribe 5000 keys, stall the unit, and run passes until the queued byte count stops growing. Then I dispatch "getData_cpt_meter", un-stall, and expect an "ok" reply that starts with its list. Every earlier line must be a complete meter notify.